The demo's --screenshots run only captures the world, the Great Lakes, Mille Lacs and Biscayne Bay. None of these views is zoomed in far enough to show the Miami and Tampa Bay cartridge content that --objects already lists as text: the stations, the sample port and the photo. I want those objects to appear in the saved screenshots in every palette too, so their rendering can be checked visually.

Right now the screenshot mode iterates over a fixed array of Scene entries, each a name, a GeographicPosition and a scale. For each of the three palettes, day, night and bright, it saves every scene. The closest view of Miami is Biscayne Bay at 3.6e4, so Miami's tide stations, sample port and photo, and Tampa Bay's current stations, are probably too small or hidden to judge. The simplest approach is to add two more entries to that array: one tight on Miami harbour at about 3.5e3 and one on the Tampa Bay entrance at about 1.8e4. The nested loop then renders them in all three palettes with no other logic touched. I prefer this to a separate capture path for objects because it keeps the screenshots uniform and reuses the existing naming.

I need to check that the chosen centres actually frame the stations and port on the cartridges. The coordinates are my estimates, so a glance at the output is the real test. The file header comment lists which scenes --screenshots saves, and it has to be updated to name the two new ones. Otherwise the loop and palette list stay the same. Anything that expects a fixed count of screenshot files probably needs a look.